The script parser handles mouse lines and pad lines in two hand-written branches that repeat the same pattern: check the word after the device, check the word count, range-check one or two numbers, report a usage message, then fill the event. Any new form or range tweak has to be copied by hand, and the mouse wheel is validated differently from everything else. The mouse and pad lines should go through one shared path, where each form is declared once with its ranges and usage text. Accepted lines, resulting events and error messages should stay as they are.

Today `ParseEvent` has a `mouse` branch and a `padN` branch that mirror each other. Each one rejects lines with fewer than three words using its own "needs ..." message. It then walks an if/else chain on `w[2]` and calls `TakePair` for the two-number forms. The one-number forms are special-cased: wheel only accepts the literal strings "+1", "-1" or "1", and connect calls `ParseInt` with 0..1. At the end the mouse branch works out `index`, `value` and `value2` with its own ternaries, while the pad branch copies its two numbers into `index` and `value`. The ranges and usage strings are scattered through that control flow, so reading off the grammar means reading both branches.

Every form is really the same shape: a device family, a word, one or two values each with a low and high bound, an event kind and a usage string. I want a constant table of those records and a single loop over it. The loop picks the entry whose family and word match, checks that the word count is exactly three plus the value count, and parses each value with `ParseInt` against that entry's bounds. It reports the entry's usage text on failure. I'm not keeping `TakePair` and just folding the two branches together, because `TakePair` hard-codes five words and would still leave the one-value forms as special cases. The table covers both arities evenly.

The pad test stays as before: four characters, a "pad" prefix and a digit below '0' + `kPadCount`. It now feeds a shared flag, and the family name and the "needs ..." message are chosen from that flag. An unknown word after a valid device falls out of the loop and gets the same family message it gets now. The unknown-device message is untouched. The usage strings copy the current ones exactly, so anything matching on error text keeps working.

The wheel is the awkward form. Expressing it as range -1..1 means 0 would parse, so I reject 0 explicitly for `MouseWheel`. I also need to check how `ParseInt` treats a leading '+'. The old check accepted "+1" literally, and if `ParseInt` refuses the sign, "+1" stops parsing even though the usage text still advertises it. `ParseInt` may also accept spellings the old literal check did not, and that's worth knowing too.

Filling the event also needs care. Move puts its pair in `value`/`value2`. Other two-value forms put the first number in `index` and the second in `value`. One-value forms put it in `value`. `pad` is set from the digit for pads and to 0 for mouse lines. Before, it was only written for pads, and it was written before validation. The old mouse branch also wrote `index` and `value2` as 0 where a form didn't use them, and the pad branch wrote `index` as 0 for connect; the new assignments leave those fields alone. I need to confirm that callers hand in a freshly initialised `ScriptEvent`, and zero those fields if they don't. Otherwise a reused event could carry a stale index into a wheel or connect event.

Tests should pin down each form's accepted extremes and the value just outside them on both sides. They should check the wrong word count for each form, which fields each kind fills, and the pad number for pad0 and the highest pad. For the wheel: 1, -1 and "+1" map to ±1, 0 is rejected, and 2 is rejected. For each family, a missing subword and an unknown subword should give the "needs ..." message, and every usage message should match its current text.